When a callback is accepted but the answer is empty, the callback reply leaves whatever the caller's body string already held. It then signs that stale content and sends it with its Content-Length. The reply should always carry exactly this answer's body. The stamping and signing of outgoing messages, meaning the timestamp, nonce, secret version and signature, should also behave the same for API calls and callback replies.

Right now BuildResponseHeaderBody only calls _PackMsg when response is non-empty. With an empty answer, body keeps anything the caller put in it before the call, and the Content-Length and zt-signature are both computed over that leftover string. The fix is to clear body when response is empty and to pack it otherwise. That way an empty answer always goes out as an empty, correctly signed body. In the same place I hand-build zt-timestamp with std::time, zt-nonce with GenRandomNumber and zt-secret-ver, and then construct an HMAC_SHA256Signer. CommonPost repeats those steps, though it adds zt-secret-ver before zt-timestamp and zt-nonce.

Rather than patch both copies, I'll move the stamping and signing into one shared helper, StampAndSign, in message_stamp.h. It takes the secret, the method, the body and the headers, and both sites call it. CommonPost still needs the nonce afterwards, so it will read zt-nonce back from the headers. Content-Length can just use std::to_string. The signature must still cover the method_ the caller's web server reported.

Tests should pin down three things. First, an empty response yields an empty body even when the string started out non-empty. Second, the signer's canonical text no longer depends on state left from earlier calls or on pairs added beforehand, which means CanonicalText becomes a pure static function of method, headers and body. Third, the empty-value and NUL rules hold: a value ends at its first NUL, a value that starts with a NUL still gives a "name=" line, and the body is digested whole.